SteadyClock::SleepUntilMs should wake at the start of the requested millisecond and never before it. Today a wake a millisecond or so late still passes the test, which only checks a loose window. Pacing needs the tighter bound, and the test should enforce it.

The current test sleeps to ten deadlines, 5 ms apart from start + 5 to start + 50. After each one it checks that NowMs is at least the deadline and no more than 10 ms past it. That window is so wide that it never notices a clock that always lands one millisecond late. That is the likely result of sleeping a whole number of milliseconds worked out from a truncated NowMs reading. The sleep itself probably needs to target the millisecond boundary in the clock's finer time, and I still need to check that in the SteadyClock implementation.

In the test I read NowMs once per iteration into woke, so both checks see the same value. I keep the never-early check on every iteration. I drop the +10 upper bound, because a loaded machine can delay any single wake. What I pin down instead is that the wake equals the deadline exactly at least once in the ten. A clock that always slips a millisecond fails that. Occasional scheduler delays should not.